Today the desktop app looks up its web and API addresses from the process environment in many places. Navigation policy, page-load recovery, browser opening, bootstrap and loopback checks each call the environment-reading helpers again, so a single run can see different values and start-up cannot reject a bad configuration once. The addresses should be settled once when the app starts and then passed to everything that needs them. The context helpers should become pure functions of an address.

Right now this file has process_environment, which wraps std::getenv. resolve_api_url checks the API override and then derives the API address from the web URL. If the host matches kProductWebDomain it returns kProductApiUrl; otherwise it returns the web URL with trailing slashes trimmed. configured_loopback_web_capability calls resolve_web_url(env) itself before parsing and checking the scheme and the loopback flag. Each caller therefore goes back to the environment on its own. The navigation code even calls resolve_web_url() with no arguments during page-load recovery.

The start-up code is going to resolve a run configuration once, through context::resolve_run_config, and hand it on. So this file should stop reading the process itself. I am moving process_environment into the app services file, which is the only place that should touch getenv, and dropping <cstdlib> here. I am splitting the derivation step out of resolve_api_url into api_url_for(web_url), so the run configuration can compute it from an already-validated web URL. resolve_api_url keeps its override check first, so its behaviour does not change. In the same way, loopback_web_capability takes a web URL rather than an env lookup. The choice to fail when the web URL does not validate moves to whoever builds the configuration.

Callers of the old loopback function and of process_environment still need a look. The header needs matching declarations. Tests should check that api_url_for maps the product web host case-insensitively to kProductApiUrl and trims trailing slashes for other hosts. They should also check that loopback_web_capability rejects unparsable input, non-http(s) schemes and non-loopback hosts.